On Windows, three things go wrong during long test runs. First, a verify pass fails outright with a sharing violation when a virus scanner or sync tool briefly holds a file the run has just written and closed. It should wait a short while for that program to let go, and fail with the system's code only if the file stays held. Second, an exhausted user disk quota is not reported as the disk-full condition, so the engine misreads it. Third, helper threads that move the worker's transfers should not run at time-critical priority, because that can starve the desktop.

Today OpenWide calls CreateFileW once with a share mode of 0. If that call fails, it reports the last error and returns null. When another program has the file open, that error is ERROR_SHARING_VIOLATION. Scanners and sync tools routinely open a file the moment it is closed, so the verify step that reopens an existing file can lose to them even though nothing is wrong with the medium. Win32Error maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kDiskFull, but not code 1295, which is the code for an exhausted user quota. To the engine that is the same situation. The MinGW-w64 headers probably lack a name for 1295, so I define a local constant for it.

For the open, I add a bounded retry that runs only when not creating and only while the last error is ERROR_SHARING_VIOLATION. Any other error breaks out at once, so a missing file still fails immediately. Each pass sleeps kSharingRetryMs (50) and calls CreateFileW again, for up to kSharingRetries (20) passes, so about a second in total. I make Handle::Reset take a new handle so the loop can replace the invalid one cleanly. I keep create out of the loop on purpose: CREATE_NEW meeting a sharing violation is not the scanner case, and retrying there would only hide real conflicts. Opening with a shared mode would be the other obvious route, but the exclusive share mode of 0 is intended (another test already checks that no other program opens a file while a run holds it), so waiting is the right fix. If the holder never lets go, the error must still come through unchanged, with code ERROR_SHARING_VIOLATION and condition kSharingViolation.

For priority, RaiseThreadPriority stays for the worker alone. I add RaiseTransferThreadPriority, which on Windows should give THREAD_PRIORITY_HIGHEST rather than time-critical, because many time-critical threads would starve the system. On POSIX, nice values share the processor fairly, so it simply calls RaiseThreadPriority. The header comments need to say which function is meant for which thread. The callers that create transfer threads probably still need switching to the new function; I need to check where they are.

The tests should pin down the following. The error table gains the row 1295 mapped to kDiskFull. One open test creates and closes a file, then has another thread hold it with share mode 0. When the hold lasts 300 ms, OpenExistingAt succeeds. When it lasts 3000 ms, well past the roughly one-second budget, the open returns null with the sharing-violation code and condition. The threads are joined so handles don't leak. A priority test runs each raise function on a fresh thread and reads GetThreadPriority, expecting THREAD_PRIORITY_TIME_CRITICAL for the worker and THREAD_PRIORITY_HIGHEST for transfers.

Timing is the one fragile edge. 300 ms sits well inside the retry window and 3000 ms well outside it, so ordinary scheduler jitter should not flip either outcome.